Peak memory of the process runs higher than the work needs. After large buffers from one pass are freed, glibc holds on to those megabytes for the next pass instead of returning them to the system. We want large blocks given back when freed, so peak memory reflects what is actually live.

Today this file only asks for huge pages over the 2 MB-aligned part of a range. Nothing controls glibc malloc's thresholds. glibc's mmap threshold is dynamic: once a block that was mapped on its own is freed, glibc raises the threshold. Blocks of that size then come from the main heap, and the trim threshold grows with it. After the first big free, a pass's large buffers stay in the heap, freed but kept, and the next pass stacks on top of them. That inflates peak memory.

I plan a small function that calls mallopt to fix M_MMAP_THRESHOLD and M_TRIM_THRESHOLD at 128 kB (128 << 10). Setting either one explicitly also turns off glibc's dynamic adjustment, which is the real fix; the value alone matters less. This needs malloc.h and a declaration in the header. Its comment should explain why. The function has to run early, before the large allocations start, so the call site still needs a look. This is glibc-specific, and mallopt's return values are ignored. A test could check the resident size after freeing a large block, but that is fragile. More likely I check peak RSS across two passes.